The HTTP client tests carry their own raw-socket helpers. There is a socket bound on 127.0.0.1 that can refuse connections, accept them without answering, or leave its queue full, and there is a server that sends a cut-short response. These helpers live inside the test file. Other test suites in the project need the same network faults and would otherwise copy them. They should move into the shared test support so any test can use them. The HTTP client tests should keep checking exactly the same timeouts and transport failures they check today.

The HTTP client test file defines two helpers of its own. RawSocket binds a TCP socket on 127.0.0.1 at a port the system picks. It throws if bind or getsockname fails, and it can listen with a given backlog. Its fill_queue listens with a backlog of 0 and opens two non-blocking connections that nobody accepts, so later connection attempts get dropped. TruncatingServer uses a RawSocket listening with backlog 1. It polls for up to 10'000 ms, accepts one client, reads the request and sends a fixed reply. Then it either closes or keeps reading until the client hangs up, depending on a bool. These helpers pull in arpa/inet, netinet/in, poll, sys/socket, unistd, thread and stdexcept just for this test file.

These fault servers are useful beyond the HTTP client. Other suites, such as the policy service tests, probably want the same kinds of failing peers. Keeping the helpers private to one file means copying them into each suite. So I am moving them into test_support beside local_http_server.hpp, in a header named raw_tcp_server.hpp. The existing test should then only import the names it uses.

While moving TruncatingServer I want to fix its interface. The bare bool close_after_reply reads badly at the call sites, where "true" and "false" don't say what happens. I'll replace it with an enum, AfterReply. Its WaitForTheClient value keeps reading until the peer closes, and its HangUp value closes right after sending. I'll rename the class to ScriptedServer, because what it does is send a scripted reply. Truncation is only how these two tests use it. I'll keep RawSocket's name and behaviour as they are: the url(path) helper, listen(backlog), fill_queue, and the destructor that closes the filler sockets and then the main socket.

I could instead make the helpers a fixture base class inside this file. That still ties them to this suite, and other suites couldn't share them. Header-only classes in test_support fit the existing LocalHttpServer pattern. The includes of the test file shrink to gtest, string, utility and vector plus the two support headers. The using-declarations gain AfterReply, RawSocket and ScriptedServer.

A few edge cases need to carry over exactly. fill_queue depends on the kernel dropping connections once a backlog-0 queue holds its completed entries. Two filler connections is what the current code uses, and I keep that. The server thread has to time out on poll if no client ever connects, so that the destructor's join can't hang. When the reply is sent without the client reading, MSG_NOSIGNAL must still be set so a write to a closed peer doesn't kill the process. The shared header also needs the system includes the test file is dropping, and the build target for test_support may need to list the new header. That still needs a look.

The tests themselves shouldn't change in meaning. NamesTheBoundATimedOutRequestHit still uses a listener nobody answers, a full queue, and a server that promises a Content-Length of 100 and sends "abc" while waiting for the client. ReportsTransportFailuresInTheLibrarysWords still uses a bound socket that isn't listening, and the same short body from a server that hangs up. I'll check that both tests pass unchanged. I'll also make sure no leftover reference to TruncatingServer remains anywhere.